When the device returns to normal mode and a module no longer runs the static configuration, the files holding that static state are removed. A kill partway through that removal, or an earlier failure to write the kept copy, can leave the driver directory's copy next to the recorded static answer with no kept copy. On the next normal-mode start that lone copy is trusted and sent, overwriting a configuration the user has set up on the module since. Any leftover copy should instead be checked against the recorded answer, never sent over newer work, and cleared.

In `SwitchModuleConfigurations`, when a module runs no static configuration of this driver, `forgetStaticState` unlinks the kept copy, then the recorded static answer, then the driver directory's copy `flex`. On a later start with signals, the code checks `inDirectory` (flex exists) and `copied` (the kept copy exists). Only when `copied` is true does it read what the module currently runs and compare it with the record. A flex file alone is taken at its word and goes out as the configuration to send.

Two paths leave exactly that state. First, a kill after the first two unlinks but before the third leaves flex with neither the kept copy nor the record. Second, the kept copy may never have been written, so flex sits beside the static answer with no kept copy. Either way the next normal-mode start pushes an old configuration over whatever the user set up since.

I fix it in two places. I reorder `forgetStaticState` so flex goes first. A kill in between then leaves either the kept copy with the record, which already goes through the comparison, or the record alone, which has nothing to send. I also widen the guard so the comparison runs when `copied` is true or when flex exists together with the static answer. I don't trust flex whenever a record exists in some other branch, because the existing comparison already yields the right answer: the module runs something of its own, so nothing is sent and the state is forgotten. Flex with no record at all still has to be taken at its word. That is how a file from an earlier version, which never wrote a record, keeps working.

Edge cases are a kill between any two unlinks under the new order, and a leftover kept copy, which the existing `copied` branch already covers. I should check that the comparison path, when it forgets the state, also removes flex, because it now enters that path with flex but no kept copy. The rest of the function and any other callers of those file names probably need a look for the same assumption.

The test sets up a module with configuration A and boots so the static answer is recorded. It then ends the routing driver and deletes all copies but one, flex in one case and the kept copy in the other. It stores to flash, runs configuration B on the module, and restarts in normal mode without a power cycle. It must pin down three things: the log says the module runs a configuration of its own since the static one was sent, the module's "Module" request count does not grow, and flex, the kept copy and the static answer are all gone afterwards.